The generator's name for a field's layout, the bundle of type, offset, length, occurrences, sign, decimals and the declared flag, is the generic word "spec". The same word appears in the source parser's function that reads a field description, in the check that type and length agree, and in the digit count helper. It says little about what the thing is and sits poorly beside the "form" wording the sources use for field descriptions. I want all of these to use one consistent "form" vocabulary throughout the generator and its tests, with no change to what the generator produces.

Today every field the generator lays out carries a `Spec`: a type code, offset, length, occurrence count, sign flag, decimals and a `declared` flag, plus the date unit range that `date_range` fills in. It is built in `layout_declared`, `layout_defined` and the work-field loop in `layouts`, then read everywhere after that. `images` uses it for the INITIAL and NULL images, `encode_at` and `encode_record` use it for record encoding, `elements` uses it for ELEMENT offsets, lengths, sign, digits and decimals, the key segment building uses it, and `raws` uses it for the byte-order layout. The free helpers `spec_check`, `spec_digits`, `encode_value`, `default_images` and `date_range` all take it, and the source reader has `parse_field_spec`.

Nothing is broken in behaviour. The problem is the name. "Spec" could mean almost anything, and the parser's comment already refers to the field description by its form, in srcform.h. A reader who meets `f.spec.len` has to go and look up what a spec is. I'll rename the struct to `FieldForm`, the member on `Fld` to `form`, and the helpers to `form_check`, `form_digits` and `parse_field_form`. `encode_value`, `default_images` and `date_range` keep their names and only change their parameter types. That way the vocabulary matches from the parser through to the generator.

The code offers a shortcut: keep `Spec` as a type alias, or keep the old function names as thin wrappers, so that only the declarations move. I don't want that. It leaves two names for one concept, and the old one would keep spreading. The struct is internal to the `qg` namespace and every caller is in this project, so a full rename is cheap. The compiler will flag any use I miss.

The risky spot in a rename like this is aggregate initialisation. `FieldForm{df.type, df.offset, df.width, df.occurs, false, 0, true}` and its siblings depend on member order. I'm only renaming the struct, not reordering its members, so the positional meaning stays the same. The `const Spec& s` binding in the key-matching loop of `elements` becomes `const FieldForm& s`, and the short local name `s` can stay. The comment on the `Fld` member keeps listing the same contents. I also need to keep the arithmetic expressions exactly as they are: `f.form.off + o * f.form.len`, the `FM_MAX_KEY_LEN` check on `len * occurs`, the `per` calculation for types 6 and 7 with length 8, and `is_date_type(f.form.type) ? f.form.low : f.form.decimals`. These are pure token substitutions with no change in logic.

Beyond this generator file, several other places need the same rename. The header declaring the struct and helpers, the value implementation file, and the source header and reader that define and call `parse_field_spec` for file blocks and work blocks all need updating. The value tests construct the struct directly by position, and the source tests call the parser by name, so both follow along. Other users of these names probably exist elsewhere in the project and still need a search. A grep for `Spec`, `spec_` and `.spec` should come back empty once I'm done.

For tests, no new behaviour needs pinning. What matters is that the existing value tests still produce the same bytes after the rename. Examples are the two-decimal binary field giving 150, the packed `-12.5` giving `01 25 0D`, the timestamp bytes for 1970-01-01 12:30, and the text date whose mask sets its length to 8. The source tests should still report the same field types, lengths and error messages. Whole-generator output checks, if any exist, should show byte-identical ELEMENT records and raw files, which is the real proof that the rename changed nothing.